The setup store can write keys and erase whole sections, but it cannot remove a single key. Code that wants a value gone has to leave a stale entry behind. This applies to both the setup file and the registry. Removing a key should work in both, and a key that is already absent should not count as an error.

Saving the setup file also needs tightening. Today it writes through whatever already sits at the side file it uses, such as a link or another program's file. When the save fails, it also deletes whatever is at that path. A save should only ever write to and clean up a file of its own.

Today `IniFileStore::Flush` serializes the document and opens `path_ + ".new"` with a `std::ofstream` in truncate mode. It writes the text, then renames that file over the setup file with `std::filesystem::rename`. An ofstream follows a symbolic link and truncates whatever regular file it reaches. On a write or rename failure, `std::filesystem::remove` deletes whatever is at the `.new` path, whether or not this store put it there. So a leftover link, or a file another program keeps under that name, gets written through or removed.

I want the store to write only into a file it creates itself. The plan is to `lstat` the `.new` path first. If it holds a regular file, that is most likely an earlier save that did not finish, so I unlink it. Anything else (a folder, a link) I leave alone. Then I open the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If something is still there, the open fails, and the error message names the temporary path and `strerror(errno)` rather than clobbering anything.

Once the open succeeds, the file is mine, so every later failure may unlink it. That covers a write error, a failing `close`, and a failing `rename`. I use raw `write` in a loop because a short write has to be finished and `EINTR` retried. A return of zero or less is treated as failure. `close` gets its result checked, since a deferred write error can surface there. The rename then uses the C call as well, so every error text comes from `strerror`. `dirty_` is only cleared after the rename succeeds. One side effect to keep in mind: the replaced setup file ends up with mode 0600.

For removing one key, `TConfigStore` gets a pure virtual `DeleteValue`, documented as treating a missing key as no error and raising `EConfigError` when the store refuses. The INI version relies on `IniDocument::EraseKey`, which reports whether anything was removed. The store marks itself dirty only in that case, so deleting an absent key leaves `Flush` a no-op. The registry version opens the section key and returns quietly when the section cannot be opened. It accepts `Ok` or `NotFound` from `deleteValue` and throws with the `Where(section, key)` text for any other status. Other implementations of the interface, including test fakes, probably need the override too and still need a look.

Tests should pin down the following:
- Deleting a missing key does not dirty the store.
- A deleted key is gone after a flush and a fresh read.
- A leftover regular `.new` file is replaced and the save succeeds.
- A directory at the `.new` path makes `Flush` throw `EConfigError` and is still there afterwards.
- A link at the `.new` path makes `Flush` throw, and the link's target keeps its old content.
- For the registry, deleting from a section that does not exist raises nothing.